To get its repaints sent through the X socket, the game sets QT_XCB_NO_MITSHM before Qt starts, but that setting stays in the process environment afterwards. Every program the game launches, whether a browser or another copy of the game, inherits it and loses shared-memory repaints without the player ever asking for that. The player's own setting of the variable should still be respected. Child programs should see only what the player set.

Today SendRepaintsThroughSocket runs before QApplication is constructed. It sets QT_XCB_NO_MITSHM unless the player already chose a value, and it never undoes that. Qt reads the variable only once, as it connects to the X server. After that point the variable does nothing for the game, yet it is still in the environment that every spawned process inherits. I want to scope the setting. I'll turn the function into a small class, SocketRepaints. Its constructor records in chosen_ whether the variable was already set and sets it if not. A Connected() call made right after QApplication exists unsets it again, but only if we were the ones who set it. RunTorvane has to hold the object across the QApplication construction. Connected() must run before any of the game's own threads start, because changing the environment while other threads might read it is risky.

The edge cases are unset, set to empty, and set to "1". An empty value still counts as the player's choice, since it is set. The test should check three things in each case. The variable is set before Connected(). Afterwards it is present exactly when the player had set it. When present, it keeps the player's exact value.